The trailing comments in the restore header's ConflictGroup and RestoreResult structs are not lined up with each other. Related sources across the project also drift from one formatting style. The code should look uniform, so reviews stay focused on real changes and not on whitespace noise.

In this header, the trailing comments on ConflictGroup's folder, files and question() members each sit one space after their declarations. The same is true for the restored, unchanged and kept counters in RestoreResult, so the comment columns are ragged. Elsewhere in the project the decoded-lines struct, the tests and a helper header have similar drift: comment columns, braced-list spacing, template line breaks and long-line wrapping. This looks like the output of the project's formatter settings being applied across the tree, and this header is one piece of that.

The change here is whitespace only. It pads the comments so each group shares a column, and it leaves members, defaults and comment text alone, so behaviour cannot change. I prefer to let the formatter produce this rather than hand-aligning, so later formatting runs stay stable. No new test is needed. The existing build and test suite only need to compile and pass unchanged.